When the user switches to another program while the window is still moving the focus, for example during a listing, the status line is wrong on coming back. The focus sits on the exit button, but the status line shows whatever text was restored meanwhile, such as "Startar TESTPROG-programmet!", instead of the button's hint. The hint should always match the focused control after reactivation. Coming back must not run any GotFocus handler again, and must not disturb what a field holds.

I think the status-line hint is written when a control's focus handling runs. Focus moves made while the window is not active probably arrive with no active window to deliver them to, so no focus-in reaches the control then. The focus widget changes, but nothing rewrites the hint. When RestoreStatusLine later puts SavedStatusText back, the stale text stays. On reactivation the focus-in that comes with the activation is probably passed over on purpose, so that switching programs does not count as the user arriving at a field. The hint is therefore never brought back into line with the focus.

The fix I want is to refresh the hint for whichever control holds the focus when the window becomes active again, without treating that as a real focus arrival. The obvious alternative is to handle the activation focus-in like any other focus-in. I reject it because that would rerun GotFocus handlers on every return from another program. It could also reset or select a field's contents the user had just typed.

The test has two parts. First, with another window active, I move the focus away from the exit button and back, then restore a different status text. After reactivating, I expect CmdExit to have the focus, Mf to show the exit button's hint, and the handler log to be empty. Second, I type "abc" into TxtB, switch away and back, and check that TxtB keeps the focus and its text, that no handler runs, and that no unexpected box appears. A query-window test for a listing the user looked away from pins the same behaviour end to end.